The instance tests each carry their own copies of small console helpers: counting how many console lines match a text, checking whether any line contains a text, picking a free port, and building fake-server settings. The copies live in several test files and can drift apart, so a fix in one file does not reach the others. I want the scheduler tests, like the lifecycle and crash-restart tests, to use one shared set of helpers. Every existing assertion, and every line count it checks, should mean exactly what it means today.

The scheduler tests count console lines through a `Lines(*in, text)` helper and call `HasLineWith` without a namespace. They use these to check that a scheduled command fires once in its minute and not again in the next one. They also check that two restarts in the same minute each log the 60-second notice, for a count of 2, and that a scheduled backup reports failure once and then success once. The lifecycle test had its own static `HasLineWith`, its own `FreePort`, and a hand-built `Settings`. The crash-restart test uses the same line-count pattern. These helpers solve the same problem in each file, so they should live in one shared place.

Other files provide the shared pieces. The lifecycle test now takes its settings from `testing::FakeServerSettings` and its port from `testsupport::FreePort`. In this file I call `testing::CountLines` with the namespace written out at every count, so it is clear that the counting comes from the shared code and not from the fixture. `HasLineWith` appears in many assertions, so I pull it in with a using-declaration next to `Eventually`, which keeps those lines short. After this, the file-local `Lines` helper has no callers. I still need to find where it is defined and remove it there, or confirm that nothing else uses it. The long backup-failure assertion no longer fits on one line, so I wrap it.

The risk is that counting behaves differently. I need to check whether the old `Lines` counted exact line matches or substring matches, and make sure the shared counter does the same. Take "> say tick": it must count only the echoed command line, which has to stay at 0 before 12:00 and at 1 after 12:01, and never the "[Server] tick" reply. Likewise, the restart notice must still count 2 when two restarts share a minute, and not be folded into one match or picked up by a nearby line. If the matching rule differs, these counts will change without any visible error, so I will compare the two definitions before switching over.

No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged with the shared helpers. If a count shifts, that points to a difference in matching, not to a change in scheduler behaviour.